The read-back check, which decodes our generated symbols with zbar, counts Code 39 symbols that carry a check character as failures. zbar returns the payload with that extra trailing character. Such symbols should count as read correctly, so the round-trip tally reflects real decoding success.

ReadBack runs zbar on each image and counts a line as good when the output equals the expected text. For kinds with Digits set (EAN/UPC) it also accepts output whose last character is dropped and that then ends with the expected line, because zbar appends the check digit and reports UPC-A as EAN-13. For Code 39 with a check character, zbar returns the text plus one trailing character, so today neither test matches and it counts as a miss.

I want to extend the same drop-the-last-character rule to the kind whose Ours name is "code39". For Code 39 I need it stricter than for the digit kinds: the output must be exactly one character longer than the expected line. Without that, a prefix-padded decode would pass, since plain endsWith allows extra leading characters that the EAN-13 case needs. Exact matches still count for Code 39 without a check character. A test should have a check-character symbol count as good and a decode with surplus leading text count as a miss.